The assembler benchmark measures only one shape of input: a million lines of ordinary code and data. Two other shapes that real toolchains produce go unmeasured. One is a source where almost every line defines a label, so the symbol table grows as long as the source. The other is one with a very large number of small sections, the way -fdata-sections output looks. I want both to have their own benchmark, reported in items per second like the existing one, so that slow symbol or section handling shows up in the numbers instead of going unnoticed.

Today the file has one generator, generatedSource(), and one benchmark, BM_AssembleMillionLines. The timing loop is written inside that benchmark. It calls assembler::assemble on the source, fails if the result is not ok, keeps the section data alive with DoNotOptimize, and reports iterations times lineCount as items. Any scaling problem in the symbol table or in per-section bookkeeping is hidden under parsing and expansion costs. A symbol table that grows badly with label count, or a section list that grows badly with section count, would hardly move that number.

I'll move the loop into a shared assembleEach that takes the source and the item count, and make the three benchmarks one-line callers. That is simpler than copying the loop twice. It also keeps the error handling and DoNotOptimize the same in all three, so the numbers can be compared. I have to declare assembleEach before BM_AssembleMillionLines, because the definition will sit after the new generators. I'll leave the header comment's account of the code section placed with .data as it is, and extend the comment to mention the two new workloads.

The label source starts with a .data line, then has lines "lN:\t.byte M" for N from 1 to lineCount-1, where M is N masked to 0xFF. That gives lineCount lines in total, and I reserve lineCount*16 bytes up front to avoid repeated reallocation. The section source has sectionCount = 100'000 pairs of lines. Each pair is a ".section .rodata.sN" line followed by a ".byte 1" line. One byte per section keeps layout trivial, so the benchmark measures only the cost of having many sections. Both generators build their string once in a function-local static, so the time to generate the text stays out of the timed loop. Items are reported as lines for the label case and as sections for the section case.

One thing still needs checking: whether a hundred thousand .rodata.* sections assemble cleanly under the default memory map. If they fail, assembleEach will flag it and stop the run, rather than produce a meaningless timing. The benchmarks only assert success; they check no output values. The actual correctness checks for deep expressions and large images belong in the test and fuzz files, which cover those shapes separately.